The header-reading step of the conversion does too much in one place. After it reads the header, the same function prints three verbose notes about how the source is read: read-ahead refused, compressed input, and lone carriage-return line ends. It then also works out the source encoding from the byte-order mark, the option, or a judgement on the header bytes. This makes the function hard to read and hard to change safely. I want the two concerns separated so each can be read and reasoned about alone. Behaviour, verbose output text and exit codes must stay exactly as they are.

Right now Conversion::readHeader reads the header and returns ExitSourceAccess if that fails. Otherwise it runs three separate checks, each guarded by Verbose: Reader.readAheadRefused(), a non-Plain Reader.source().format(), and Reader.crLineEnds(). Each one writes a line to std::clog. After that it does the encoding work. It calls getBOMEncoding to learn whether the header is unmarked, and starts UnmarkedUtf8 from S.SourceEncoding == EncodingUtf8. It sets the member Undecided when the header is unmarked and the option is EncodingAuto. If the header is undecided and holds a byte from 0x80 up, it hands that byte to judgeSource at line 0. Finally it calls chooseEncoding, which returns the mark length or a negative value. The rest of readHeader then drops the prefix, finishes the document names and fills Line from the header after the mark.

I plan to pull these two blocks into private member functions. The reporting becomes a const method with one Verbose check at the call site instead of three. It only reads Reader, so const fits. The encoding step takes Header by reference, because getBOMEncoding, judgeSource and chooseEncoding all receive it that way and may rely on that. It returns chooseEncoding's result, so readHeader still maps a negative value to ExitBadHeader. I also thought about one helper that returns a small struct, or about moving the verbose notes next to the reader setup. But the notes must come after a successful read and before encoding is judged, and those are exactly the points where readHeader sits now. Keeping the order inside readHeader is the simplest way to keep output unchanged.

The edge cases to watch are side effects and their order. The encoding helper must still set the Undecided member, because later code relies on it to defer the decision to the first record holding a high byte. The findHighByte call must keep the same comparison, High < Header.size(), and judgeSource must still run only when Undecided is set. The verbose notes must still print before anything judgeSource might write, and their text must not change. MarkLength stays an int with the same static_cast at the substr. The declarations go in the private section next to readHeader. Nothing outside the class should need to change, though it is worth checking that nothing else calls into this part of readHeader.

Tests should pin down the visible behaviour. Verbose runs on compressed input, CR-only input, and the no-thread case should print the same three messages in the same order. An unmarked header with a high byte under auto encoding should be judged from the header. An unmarked ASCII-only header should leave the decision to the first later record with a high byte. A refused encoding should still exit with ExitBadHeader, and a BOM should still be stripped from Line.